Every allocation and release through the per-thread block cache currently costs an out-of-line function call. That includes the hits, which only pop or push a free list. The received-message path allocates small blocks for every message, so this call overhead sits in the hottest loop. I want a cache hit to cost no call at all: it should be as cheap as the few loads and stores it really is. Behaviour must stay the same, including the size classes, the per-class limit, the freeing of blocks when a thread ends, and the bypass under AddressSanitizer.

Today `CachedAllocate` and `CachedDeallocate` live entirely in the source file. The constants, `TFreeBlock`, `TThreadCache` and `tCache` sit in an anonymous namespace there. A cache hit is only a pop from `heads[index]` with a decrement of `counts[index]`, or the matching push. Even so, every caller pays a real call and cannot fold anything around it. The header only declares the two functions, so the compiler at the call site sees nothing to inline.

My plan is to split each function into a fast path and a slow path. The fast paths become inline in the header. The misses, the oversized or zero requests, and the first block a thread keeps go to out-of-line `AllocateSlow` and `DeallocateSlow`. The reaper has to stay in the source file, because it is a thread_local with a real destructor. The cache struct and constants therefore move into a `blockcache` namespace in the header, with a note that only these inline functions are to touch them. `tCache` becomes an `extern constinit thread_local` declaration. The `constinit` matters because it tells every call site there is no dynamic initialisation. Since `TThreadCache` is trivially destructible, the access should then probably compile to a plain thread-local load with no init wrapper. Making the whole thing inline is not an option, because arming the reaper must remain in one translation unit.

For the range check I use `bytes - 1 < kClasses * kClassBytes`. A zero size wraps around and falls through to the slow path, which still sends 0 and anything above 1 KiB straight to `operator new`. A miss recomputes the class from `bytes` so that it still allocates a whole class-sized block. The inline release requires `reaperArmed`, `!ending` and room below `kBlocksPerClass`. Anything else, including a null block, goes to `DeallocateSlow`, which already returns early on null and handles arming and teardown. With `kCaching` false, both inline paths reduce to the slow calls.

Tests should pin down several things:
- Sizes 0, 1, 64, 65, 1024 and 1025 are served and released correctly.
- A freed block is handed back for a different size in the same class.
- The first release in a new thread arms the reaper rather than silently caching.
- After the reaper runs, releases during thread teardown go to `operator delete`.
- No class ever holds more than `kBlocksPerClass` blocks.